Opening a video file and reading its frame size are not dependable yet. When the FFmpeg backend cannot open a file, or OpenCV throws while opening, there is no second try and no clean failure. The width and height a capture reports are used without checks, though a backend can report zero, a negative number, NaN or a huge value. I want opening to try one more backend, and I want a frame size that is either sane or clearly absent.

This file already holds small, checked helpers around capture input: cameraIndex parses a camera source, and playbackFrameRate swaps an implausible fps for kFallbackFps. File opening and frame-size reading belong here in the same style. The new frame reader, which ProgramMemory now sizes through FrameReader::bufferBytesPerPixel(kLiveFileQueueFrames) instead of the old FrameSource, can then call them. For opening, I try cv::CAP_FFMPEG first and fall back to cv::CAP_ANY. I check isOpened() as well as the return value of open, and I catch cv::Exception so a throwing backend gives false instead of an escaping exception. Callers that used the old FrameSource path still need a look so they move to these helpers.

For the size, each side goes through one helper in the anonymous namespace. It returns nothing for NaN or anything below 1.0. It clamps to kMaxReportedFrameSide at or above that bound, which also catches infinity. Otherwise it truncates to int. The NaN test must come first: NaN fails both comparisons, and casting it to int is undefined. If either side is missing, the whole size is missing. I split reportedFrameSize into a pure overload taking two doubles and a thin overload that reads CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT, so tests need no real capture. Tests should cover NaN, 0, 0.5, negatives, a fractional value that truncates, the exact clamp bound, infinity, and one bad side with one good side. For opening, they should cover a path that does not exist, which should return false without throwing.